The analyser's tests have two separate ways to compute the strongly connected sets of a test graph. The distance-analysis tests use an iterative Tarjan helper over signs. The reference check keeps its own recursive search that follows the visiting rules and also produces othersets.txt. Test graphs also get hashed key ids that no real key list would contain. I want all tests to share a single reference search and a single way of building a graph from an edge list, with plain ids, so the tests check one definition of the sets and not two.

The fast-analysis tests build a graph with graph_from_edges and take its sets from plain_sets. plain_sets is an iterative Tarjan search over signs. It labels each set by its smallest key index and breaks ties on strong-set size by smallest root. The reference check has its own recursive search that walks keys in index order and each key's signers in signed_by order. It labels a set by the key that closes it and keeps the first largest set. These are two definitions of "the sets" for the same graph. If the program follows the visiting rules, the fast-analysis tests are comparing it against a helper that does not.

I will move the recursive search into the shared fixture as reference_sets. It returns a reference_result holding the set_results together with the othersets text. This function follows the rules the program has to obey, so it is the right one to share. Fixing up plain_sets to match it would still leave two copies that can drift apart. Graph construction is renamed to graph_of, and keys get ids (0, 0x10 + k) in place of the hashed ones. That makes othersets lines and report text readable and predictable. Duplicate and self-signatures are still kept, the same way the import keeps them.

In this file the change is mechanical. Each place that calls graph_from_edges and plain_sets now calls graph_of and reads reference_sets(g).sets. The othersets string is not needed here. Component labels can now differ from the smallest index. fast_analysis and plain_analysis should depend only on the strong set and the reachable flags, not on the labels, but I should check that. The WorkedExampleOfFourKeys expectations, such as t.keys being {0, 1, 2, 3}, and KeysOutsideTheReachableSetGetNoEntry expecting {0, 1, 2, 5} should still hold, because the sets themselves do not change.

The tests should pin down that fast_analysis matches plain_analysis on 1, 2, 3 and 7 threads, and under every level_steps kind, using sets from the shared reference. The two-ring case should keep keys 3 and 4 out of the table, since no key of the larger ring signs them.